Each publishing sink (Postgres, MQTT broker, external command) is built by its caller around a queue handed to it from outside, and each one repeats its own pump and drained plumbing. We want every sink to look the same to the rest of the program. Each sink should own its queue, decide from the settings whether it exists at all, and name its own rows. A process that only queues rows should never open a database connection or start a thread.

Right now PgSink is a plain QObject. It takes a PublishQueue* and has a public Pump() and its own drained() signal. Its constructor always builds a PgStore, reads Where(), and starts the Serve thread. MqttSink and CommandSink follow the same pattern, so each caller has to know how to build the queue and how to wire up each kind of sink. I'm moving all three onto a common QueuedSink base. The base takes the program folder, the queue kind (kPostgres here) and the queue limit, and it hands out the queue through Queue(). I'm also adding a static Make that returns a PublishSink, or null when pg.Enabled() is false. That keeps the "is this sink configured" check next to the sink instead of in the callers.

Queue() can return null in a process that only queues rows. In that case the constructor must return early: no store, no timer hookup, no thread. Because of that, the destructor has to check that m_thread is joinable before it joins, and Pump has to check m_queue for null. Pump and Topic become private overrides. For Postgres, Topic is serial/table name. Serve becomes RunStore so the name says what the thread does. Tests should check three things: Make returns null when there is no connection, a queue-less PgSink never builds a PgStore and is destroyed cleanly, and Topic returns serial/table.